The "Run Batch" command has all of its behaviour inside the application's command handler. That behaviour is: raise the batch-running flag, then either run the loaded script, prompt the user to pick a script or batch action, or reset the single-file and history flags before loading starts. None of it can be exercised without the GUI. I want that logic testable on its own, with the handler doing nothing beyond starting loading when a batch is due.

Right now the RunBatch handler in Application::installCommands sets ws.BatchRunning, switches on RunBatchDecision, and for each outcome but Nothing either calls RunScriptFile, shows the "Please select a Script File or Batch action to process !" message, or clears SingleFileMode and LoadFromHistory and calls startLoading. Only the decision is unit-tested. The side effects around it are not. I'll move the whole switch into a free function next to RunBatchDecision. It takes the Workspace and the Host and returns whether the batch worker should start, so the handler shrinks to "if it says yes, startLoading()". I'm returning a bool rather than passing in a callback because startLoading is application-level and only one outcome needs it. The implementation file will need script.h for RunScriptFile.

The test should pin down several cases. With nothing opened it returns false, still sets BatchRunning to 1, and posts no message. With files open but no action chosen it returns false with exactly that message. With CB2ThScan on and LoadFromHistory at 1 it returns true, and SingleFileMode and LoadFromHistory end up 0. With a loaded script (a SETOUTPD line) it runs the script, which creates the output directory, returns false, and leaves SingleFileMode untouched with no extra message.